When wirelark-scan watches a probe on a serial port, every time it prints is seconds since the port was opened. That is hard to line up with anything else: other logs, a scope capture, or a note of when a fault appeared. I want a `--utc` option that gives times as wall-clock UTC in ISO 8601 with microseconds. It should turn on timing by itself, apply to plain and decoded lines and to the loss messages, and add the UTC time to JSON records while keeping the existing `"t"` seconds so current consumers keep working.

Today every time in the live watch comes from the QElapsedTimer `m_clock`, started when the port opens. `seconds()` formats `nsecsElapsed()` as seconds with six decimals. The open, hit, loss and end JSON records build `"t":` from it, and the `--time` prefix on hit lines uses it too. The transaction path is different: it formats `origin.seconds`, which is the time the transaction began, not the time the line is written. With a UTC form added, each of these places would need its own branch, so I want one place that decides how a time looks.

I am splitting this into three small helpers. `elapsed()` returns the raw double. `stamp(double)` gives the text for the start of a line: seconds as before, or the UTC form under `--utc`. `jsonTime(double)` gives the `"t"` field and, under `--utc`, a `"utc"` string beside it. `stamp` and `jsonTime` take a seconds value rather than reading the clock themselves. That keeps transactions stamped at `origin.seconds` and hits stamped at the current elapsed time, and both paths share the same formatting. `seconds()` stays, now defined through `elapsed()`, in case anything else still uses it. The complaint in `lost()` goes through `stamp` too, so stderr agrees with stdout.

For the wall-clock value, the simple route is `QDateTime::currentDateTimeUtc()` at each line. I am not taking it, for two reasons. It cannot express a transaction's begin time, which is in the past. And if NTP or an admin moves the system clock during a capture, times could run backwards. Instead, right after `m_clock.start()` I take one `system_clock` reading in microseconds and store it as `m_openedAtUs`. Every stamp is that base plus `llround(seconds * 1e6)`. Times stay monotonic within a capture, at the cost of drifting if the wall clock is later corrected, and I think that cost is right for this tool. I format the whole seconds with `QDateTime::fromMSecsSinceEpoch(us / 1000)` using `yyyy-MM-ddTHH:mm:ss`, and append the six-digit fraction from `us % 1000000` and a `Z`. Taking the fraction from the same integer avoids rounding mismatches between the two parts. The values are always after 1970, so the modulo is never negative. The open record's `"start"` field is still its own `currentDateTimeUtc()` reading, so it can differ from the base by a few microseconds. I am leaving that as it is.

In the same transaction branch I also need to handle transactions the decoder reports as partial, meaning the watch joined half-way through one. Instead of segments, the JSON gets `"partial":true`, the `raw` text, `"stop"` true or false, and `"open":true` when the transaction has not ended. This depends on `i2c::Transaction` carrying `partial`, `stopped` and `open`, which the decoder side probably gains at the same time. I still need to check that.

Elsewhere, the option parser gains `--utc`, which sets both `time` and `utc`, and it belongs in the live-only list so that scanning saved logs rejects it. The usage text needs to document it, the header needs the new members, and the file needs `<chrono>` and `<cmath>` for the clock and `llround`.

Tests should check several things. Plain `--utc` lines start with a stamp matching the `YYYY-MM-DDTHH:MM:SS.ffffffZ` shape. JSON records under `--utc` carry both `"t"` and `"utc"`, with `"t"` unchanged. Without the option, output is the same as before. `--utc` on a saved-log scan is refused as live-only. A partial transaction gives the `partial`, `raw` and `stop` fields, plus `open` when it is still running.